Several sources, this header among them, do not match the project's current formatting rules. The operation's constructor declaration runs past the line length limit. Everything should be brought in line with the formatter's output, without changing behaviour, so that format checks pass and later edits carry no whitespace noise.

The SparkleUpdateOperation constructor declaration puts the application, bundle and sparkleInfo parameters on the first line and leaves only the factory for the continuation line. That first line is longer than the current column limit allows. The related sources have the same kind of drift. Template declarations split across two lines, constructor initializer lists broken one per line, and long lambdas and test rows are wrapped differently from what the formatter now produces. Nothing here is a logic problem. The code simply no longer matches the formatting rules, so I should let the formatter decide the layout rather than wrap lines by hand.

For this header, I move sparkleInfo down next to factory, aligned under the opening parenthesis. The parameter types, names, order and the comment about the feed stay exactly as they are, so the signature does not change. The service source and the two test files need the same treatment in the same pass. A check that the formatter reports nothing to change is the right test, together with the existing tests still building and passing.